Loading logs cannot be cancelled. Once a load starts, the only ways it ends are reaching the last file or hitting one that cannot be read. With a multi-megabyte log, the front end has no way to let the user stop partway. We want the caller to be able to stop a load between blocks of a file. What was already read should stay in the table. The read-ahead thread should end cleanly. The user should be told the load was cancelled and in which log, and logs read whole are still reported as such.

Right now ReadFileInBlocks takes a consumer that returns nothing. ConsumeAll hands it every block until the block marked last, or until a read error. The only way out for a consumer is to throw, and the existing test checks that throwing at the second block stops the read-ahead with exactly two blocks consumed. ReadKissFile feeds every block to the loader, and LoadLogs loops over the paths until one returns an error. There is no point where a caller can say "enough", so a cancel would have to be built on exceptions or wait for the end.

I'll make the consumer return a bool, where false means stop. In ConsumeAll, a false return counts as the last block, so the loop winds down the same way it does at the real end and the thread exits. An empty block doesn't call the consumer and counts as going on. Throwing stays supported. A flag is better than using exceptions for control flow, because a cancel is not an error. It should also not show up as a FileError in LoadResult.

Above that, LogRead gets a stopped flag, set from a go_on callback that is told the running byte count after each block. When the read is stopped, ReadKissFile abandons the reader just as it does on an error, so a half frame at the cut is dropped, not kept. LoadProgress carries the callback, and LoadLogs passes it through. On a stop, LoadLogs records it in LoadResult, pushes the partial read, and returns without calling `read`, because that callback is for logs read whole. Notice needs its own message naming the last path read. Every existing consumer lambda, including the ones in this test file, must now return true, and every other caller of ReadFileInBlocks needs the same check.

The tests should pin several things. A consumer returning false after two blocks gives no error and exactly two calls. A stopped load over a small log and then a log of at least three megabytes, cut off after about one megabyte, should report stopped. Its read callback should hear only the small file. The notice should name the big file. The table should keep more than one frame. The telemetry count should stay well under the big file's frame count, which shows the stop came early and was not ignored.